Today, choosing a language in the parameters window changes nothing until the program restarts. The window and its boxes keep speaking the old language, so the operator cannot check the choice. On the program's first start, before any language is saved, the operator also gets no word of which competition system the program will run. The language should take effect in the window as soon as it is picked, and the first start should name the competition system.

Right now the header of the enrolda parameters window only fills the language list in showControls and translates once when the form loads. Picking a row records nothing visible, and the captions, grid headers and the dialogs the window opens stay in whatever language was in force. I want a List1_Click equivalent, showLanguage(int row). It sets the settings' language column and name from the row, re-runs translate into the text failures, refreshes the tables note and failures, and points the dialogs at the new texts. Filling the list in showControls must not count as a choice, so it needs a QSignalBlocker around the fill. Otherwise setCurrentRow would rewrite the settings on every opening. A negative row, which happens when the list clears, is ignored.

For the first start I record firstStart_ in the constructor from whether the location holds a stored language. I add a systemNote_ label below the warning and above the rest that is visible only then. showSystem(EnroldaTexts&) writes the system the boxes name, and it reruns when the repechage choice toggles, so the note follows what closing will save. The tableau window gets the same treatment, so both programs behave alike. Tests should pin down four things: a row change retranslates the captions immediately, reopening the window does not alter the stored language, the note appears only without a stored language, and the note tracks the repechage choice.